The simulated programmer's main process writes one image to every socket. There is no way to give each chip its own bytes, such as a serial number or a key, as part of the same run. A host should be able to hand the unit one small record per socket, each with an address and up to 32 bytes. The next main process should then write each socket's record after the image is programmed and verified, and before securing. A record that does not read back correctly should fail that socket and be reported. Records apply to one run only.

Today `TargetBank::mainProcess` builds a list of phases from the options: Erase, Check, Program and Verify, then Secure when `kSecure` is set. It runs each phase across the sockets, sets the result bits and charges modelled time against `budgetMs`. Nothing in it is per socket apart from faults and presence. Every chip gets the same image, so per-chip data like serial numbers cannot be modelled. The wire side is gaining a `TargetData` command and `TargetRecord`, so the bank has to accept records and act on them.

I will pass the records as a `std::span<const wire::TargetRecord>` defaulting to empty, so existing callers keep compiling. The bank does not need to own them, and the unit holding them can clear them after a run. I am adding a Record step between Verify and Secure rather than folding the writes into Program. That matches the ordering the message comment promises: after programming and verifying, before securing. It also gives the step its own time cost, `timing.recordMs * speed` plus the resettle wait when the supply switches off. That probably needs a new `recordMs` field in the timing, and the scenario code must supply it. The phase is only pushed when records are non-empty, so runs without records keep the same phases and timing.

Writing should behave like flash: each byte ANDs with the data, so bits only go from 1 to 0. Then it reads back and compares. If the address is already programmed with bits cleared that the record needs, say it overlaps the image, the readback fails instead of silently succeeding. A byte outside the target memory (`memory.at` returns null) also counts as a failed verify. The decoder should already refuse out-of-range addresses, but I do not want a null dereference if one gets through. For a fault hook, a `faults.record` flag flips the lowest bit of the first byte. That gives tests a deterministic failing socket, and the fault parsing needs that new key. A socket with no record is simply skipped. A failed write clears its bit in `kVerifiedByte` and calls `fail` with "record verify failed at" plus the address. Each write goes into `outcome.records` with socket, address, data and the verified flag, in socket order, so the unit can log it.

What else changes: the unit has to store records from the `TargetData` request, pass them to this call, and drop them after a main process. They should also go away on an image erase, a reconnect, or an explicit clear. It should turn `outcome.records` into chip log lines. The header's `RunOutcome` gets the records vector.

Tests should pin down several things. Every connected socket gets its own bytes in memory, and an absent socket gets no log line. A faulty socket reads back with its low bit flipped, loses its verified and overall bits, and reports the failure text at the right address. A second run writes nothing. Records are gone after an erase, a reconnect or a clear.